Every mesh keeps its vertex-to-face-vertex adjacency forever once anything has asked for it, so a large mesh carries a second full-size index table for the rest of its life, even after the iterator or function set that needed it is gone. The table should live only as long as something still uses it and be rebuilt on demand after that, with no change in the answers vertex queries give. While touching this, the face-normal and smooth-normal passes should stop redoing index arithmetic per element, since they run over every polygon of the mesh.

Today `MeshData::adjacency()` fills two mutable vectors, `adjOffsets` and `adjFaceVertices`, on the mesh itself the first time it is called, and returns a reference to `adjFaceVertices`. The "already built" test is `!adjOffsets.empty()`, and it bails out early for a mesh with no vertices. Once built, nothing ever frees the vectors. `TFnMesh::copy` has to clear both by hand so a copy does not inherit them, and `TItMeshVertex` calls `adjacency()` only for its side effect, then reads `mesh_->adjOffsets` and `mesh_->adjFaceVertices` directly. The cost is memory: the face-vertex table is as long as `connects`, plus one offset per vertex, and it stays pinned to every mesh anyone has walked once.

I want the mesh to own only a weak reference. `adjacency()` will return a `shared_ptr<const MeshAdjacency>` and keep a `weak_ptr` in a mutable `adjacencyCache`. If the weak pointer still locks, the same table comes back; otherwise a fresh one is built, cached weakly, and handed out. Callers that need it across many calls hold the shared pointer: the vertex iterator stores it in `adjacency_`, and `TFnMesh` pairs it with the owning mesh pointer in `heldAdjacency`. I prefer this to an explicit "drop adjacency" call, which every user would have to remember, or to rebuilding on every query, which would be quadratic in an iterator loop. Because mesh topology never changes after creation, a table that outlives the last holder and is rebuilt later always gives the same answer, so no invalidation is needed. The copy path becomes a single `adjacencyCache.reset()`.

On edge cases, the old early return for zero vertices disappears. With no vertices, `offsets` gets one zero entry and `faceVertices` is sized to `connects.size()`. That is probably empty, since `make` rejects ids at or beyond `nV`, but this is worth a check. The counting sort itself stays as it was.

In `faceNormal` I take raw pointers into `connects` and `points` once, and replace `(k + 1) % count` with a compare that wraps to 0. I also return a zero normal when `count <= 0`, before forming the pointer, so degenerate entries never index anything. `smoothNormals` similarly accumulates through a `double*` into the running sum, adding all three components at once instead of an inner loop over `c`. The arithmetic and order of additions stay the same, so the results should match exactly.

Tests should pin down several things. Adjacency obtained twice while the first is still held is the same object. After all holders drop it, a new call rebuilds an identical table. A copied mesh does not share its source's cache. Vertex normals and connected faces from `TItMeshVertex` match before and after the change. Smooth and hard normals on a mixed triangle/quad mesh are bit-identical to the earlier values.